Under the thread sanitizer, a signal can fail to shut the process down cleanly. When a quit signal is delivered to the very thread that sits blocked reading the wake-up pipe, the handler may never get to run. No byte is written, and that thread waits forever, so the exit message and cleanup never happen. This affects both the signal handler's waiting thread and the desktop app's quit-pipe thread. A signal that lands on the waiting thread should still end the wait with the handler's byte, and a test should guard this.

Today both waiters block in a plain read loop on the pipe and retry on EINTR. SignalHandler::Start's goroutine does this on readFd, and main's detached thread does it on quitPipe[0]. With SA_RESTART, the kernel restarts that read after the handler. The sanitizer's runtime, though, holds handlers back until the thread leaves its current call. So if the signal lands on the reading thread, the deferred handler waits for the read to return, the read waits for the byte, and nothing is ever written.

The fix is to make the thread wait in poll rather than in read. I put this in one helper in the signal header, ReadSignalByte(fd, byte), and have both waiters use it, so the desktop main picks up the include and drops its own loop. The helper polls for POLLIN with no timeout and retries when poll fails with EINTR. Then it reads one byte: a successful one-byte read returns true, end-of-file returns false, and EINTR or EAGAIN goes back to polling. Other read errors return false, as does a poll failure other than EINTR. Handling EAGAIN keeps a non-blocking descriptor workable. Returning false on end-of-file keeps the old behaviour where a waiter gives up when the writing end is closed. Simply retrying the read harder would not help, because the thread never leaves the read at all.

The test should aim the signal at exactly that thread. It installs a SIGUSR2 handler with SA_RESTART that writes 7 into a pipe, starts a thread in ReadSignalByte, and uses pthread_kill on that thread. It then checks that the wait ends and that the byte read is 7. If the wait hangs, the test writes a different byte so the thread can be joined and the failure gets reported instead of hanging the test. Afterwards it restores the previous action and closes the pipe.